An INI file may contain a bare key inside a section, such as a line reading just "flag" with no "=". Today such a line is ignored entirely. Writing that key then adds a second "flag=..." line instead of updating the one that is there, so the file ends up with a duplicate. A bare key should be recognised as the existing key with no value. Reading it should give the default, and writing it should turn that same line into "flag=value".

Right now findKey scans the lines of a span and skips any line that has no '='. So a valueless key never matches. value() reports nothing, which is fine, but withValue finds no hit and probably falls through to inserting a new line, which leaves a duplicate next to the bare one. The fix is to let findKey treat a '='-less line as a key, using the trimmed content up to contentEnd as the name. I do this only when the span has a real header. Lines before any section header that lack '=' are more likely stray text, so I keep skipping those when span.header is Span::kNoHeader.

KeyLine only carries an equals offset, and I'd rather not add a field. So I encode "no equals" as the negative of the trimmed key end. This is the point right after the key name, where the '=' should be inserted. It can't collide with a real offset because a bare key has non-empty content, and a zero-length key wouldn't match a real key. Every caller has to respect the sign. value() treats a negative equals as absent. withValue inserts '=' plus the value at -equals, which leaves trailing blanks and any comment after the name untouched. Other users of findKey, such as removal, still need a look to confirm they handle a negative offset. Tests should cover: a bare key read returns the default; a write updates in place with no duplicate; case-folded matching; and a bare line before any header staying ignored.